The fault-file test in the Halvane suite writes its JSON to a fixed name in the shared temp directory. When several copies of the test program run at once, for example parallel CI jobs or repeated runs, they overwrite each other's file and the test fails at random. Each run should use its own file.

FaultFileSetsTheFaultsOfTheTestInterface builds its path as ::testing::TempDir() plus "/halvane-faults.json". It writes the fault description there with an ofstream and then has the test interface read it back. Every process uses the same name, so two runs in parallel can race. One writes its JSON while the other is reading or rewriting it, and the faults loaded may not be the ones that test wrote.

The smallest fix is to put the process id in the file name, matching the per-pid naming used elsewhere in the test tools (vfound_ and w32proc_ folders). I could route this test through the shared scratch-directory helper, but it lives in another tools header, and this test only needs one unique file. So I add getpid() through unistd.h and build "halvane-faults-<pid>.json". Within one process the name stays the same, which is fine because the test runs once per process. Whether the file is removed afterwards still needs a look. A useful check is that two concurrent runs each read back their own failNextCall entry.